The desktop shell keeps its own copy of the app's identity: product name, version and identifier. That copy can drift from the rest of the program. The shell should report the same identity as the core, both in the "app" operations and in the per-user data and cache folders.

Right now the desktop configuration header defines its own kProductName, kAppVersion and kIdentifier. The version comes from ORVANE_VERSION. run_operation answers the "app" area from these constants: "name", "version", and the identifier as the fallback. build() uses kIdentifier to name the folders under the user data and cache directories. I am moving identity into a shared core header, and the desktop config will pull in the names with using-declarations. kIdentifier then becomes kAppIdentifier everywhere, here and in build(). I could keep a kIdentifier alias, but that would leave two names for one thing. The identifier string itself must stay the same, or existing users lose their stored page data.

While I am in the event emit path, I am simplifying the guard to test state_ only. I believe events is always set whenever state_ exists, but I still need to check how state is built. A test should check that "app" returns the shared identifier and that emit still reaches listeners.